The header for the replacing file lays out all of its inner workings. Every way of writing (direct, unchanged so far, unnamed, beside, in place) and all the state each one needs sit as private members of one class. Any change to how a file is replaced recompiles everything that writes files. The state also mixes fields that only make sense for one way or another. On top of that, the declaration of the old-bytes copy prefix sits in the middle of the class's own comment. I want the header to show only what callers use, with each way's state kept with that way, and behaviour unchanged.

Today ReplacingFile holds a `Way` enum and a long list of private helpers: open_replacement, old_is_new, diverge, open_unnamed, open_beside, rename_into_place, copy_beside_and_rename, open_in_place, remove_temporary, copy_in_place and copy_over_old_bytes. Alongside them sit fields that belong to one way at a time. `kept_` and `most_kept_bytes` serve only unchanged_so_far. `temp_name_` and `temp_folder_` serve only beside, and unnamed's fallback copy. There are also `target_look_`, `target_`, `file_`, `written_`, `target_existed_` and `done_`. Nothing outside the class's own source needs any of this, yet it all lives in a header that many files include.

I plan to move all of it behind one pointer, a `std::unique_ptr<replacement::Way>`. `Way` becomes a class in a `replacement` namespace, and the header only forward-declares it. The object is chosen from what the file is and what its folder takes, and the pointer is empty once the file is committed or abandoned. The enum plus switch that the code suggests could stay and simply be moved, but then the per-way fields would still share one bag. A type per way, or at least one type whose members are hidden, keeps each way's state next to its logic. The class keeps only `name_`, `write_failure_` and `fail()`. I mark `fail()` `[[noreturn]]`, since it raises and callers should not need dead returns after it. `calls_`, `role_` and `open_failure_` move into the replacement side as well.

A unique_ptr to an incomplete type means the destructor, and any move operations, must be defined in the source file where `Way` is complete. I need to check how the destructor is declared now and define it out of line. Destroying without commit() must still abandon the new bytes, so the way's own destructor has to take over the cleanup that remove_temporary did. After commit() the pointer is reset, so a later destruction does nothing. `<memory>` has to be included.

While I am here, I move the `old_bytes_copy_prefix` declaration up beside `restore_after_cut_copy`. Right now it sits between the class's long description and the class itself, which makes it read as part of that comment.

The two replacing-file test files each define their own `calls_in_test`, `names_in` and `write_output`. One also has a `RefusingSystem`, and the in-place test has an `InPlaceSystem` that repeats the save and restore and `refuse_new_files`. I move these into shared test support under `zanver::test` and put both files in that namespace. `write_output` takes the block size, because the in-place tests hand bytes over in 4096-byte blocks while the others write at once. `InPlaceSystem` then derives from `RefusingSystem` and keeps only its reservation and write counters. `ipp_source_of` also moves into the shared sources, since another test wants it.

No behaviour should change, so the existing tests are the measure. They must all still pass: whole replacement keeping permissions, read-only refusal, in place when the folder takes no new file, refused renames and unnamed files, failed or interrupted in-place writes restored by restore_after_cut_copy, and no stray temporary or old-bytes files left. I would also like a check that dropping an uncommitted file still leaves the folder as it was, since that path now goes through the way object's destructor.